The asset generator calls a picture description `spec` in some places and by other names in others, and datafile descriptions are called `spec` too. Someone reading the drawing, list-parsing and writing code can't tell at a glance which kind of description a variable holds, or match a parameter to the same thing in another file. I want one short parameter and variable name used for these descriptions throughout the tool, in headers as well as sources. It is purely a readability cleanup. The generated files, the checks and every message must stay exactly the same.

In this file, `datafile_bytes`, `write_picture_file` and `check_datafile` each take their description as a parameter named `spec`. The two loops over `plan.datafiles` in `run` also bind each entry as `spec`. The same word appears in the drawing code (`draw_picture`, `label_of`, `draw_panel`, `draw_tile`) and in the list reader (`parseSize`, `parsePicture`, `read_list`). That one word covers a `PictureSpec` in most places and a `DataFileSpec` in others. I'm settling on `pic` as the single name and applying it everywhere these parameters and loop variables occur, including the `draw_picture` declaration in its header.

I considered two other approaches. One is to rename only the `PictureSpec` uses and give datafile descriptions their own name. The other is to use the spelled-out type name for each. The first splits the vocabulary again, and the second makes the drawing code, which uses the name on almost every line, noticeably noisier. I'd rather have one short name everywhere, even though `pic` reads a little loosely when it holds a `DataFileSpec`. Inside those functions the members used, `objects` and `path`, make clear what the object is.

Because a rename can quietly capture or shadow another name, I need to check each function for an existing `pic`. In `write_picture_file` the locals are `drawn`, `ext` and `saved`. In `check_datafile` they are `loaded`, `object` and `found`. In `run` the second loop uses `file`, and `pic` is scoped to each range-for. None of these collide. The functions in the other files still need the same look before I trust the rename there, especially `read_list`, where `pic` becomes a local alongside `names` and `target`. I also have to leave string literals alone. The `"label="` handling, the `"datafile "` record line and the error texts such as `"cannot draw "` and `"no object "` keep their wording, since only identifiers change. The member accesses stay identical: `alpha`, `objects`, `path`, `name`, `label`, `kind`, `w`, `h`.

Other files probably use the old name for the same purpose, and I should search the whole project for remaining `spec` parameters of these two types so the naming ends up uniform. Any comment that refers to "spec" by name would also be worth updating. None of this touches signatures beyond parameter names, so callers need no edits.

For testing, there is no new behaviour to pin down. What matters is that the project still compiles cleanly and that a run over the same lists produces byte-identical datafiles and picture files, with the same `changed` count and the same record text. The existing load-back checks through `load_datafile`, `find_datafile_object` and `load_bitmap` should report the same errors as before, and no errors when the inputs are good.